Under the xcb platform, the test programs sometimes die right at startup with "could not connect to display". This happens on a busy machine when the Xvfb test server is still handling the disconnect of the previous test's program and drops the new connection. The tests should wait until the display really accepts and answers a connection before Qt starts. They should not fail at random.

Today main() clears a few environment variables, initialises Google Mock and builds the QApplication straight away. If the X server is still busy with the end of the previous test process when QApplication connects, it may drop our connection, and Qt aborts at once. The fix has to happen before the QApplication exists, because that is where the fatal connect happens. It should only run when QT_QPA_PLATFORM is "xcb", so other platforms are untouched. I'll connect with raw xcb and do a GetInputFocus round trip, because the server answers only once it is past earlier work. I retry up to 100 times with a 50 ms sleep between attempts. If nothing answers, I just fall through and let Qt report the failure as before.

The connection that answers must never be disconnected. Closing it would cause a client to end just as the test launches its programs, which is the very race I'm avoiding. So I leak it on purpose for the life of the process. The same reasoning applies elsewhere. The helpers that opened a fresh connection per query, screenPixels and desktopWindowsOf, should reuse Qt's own connection. Before starting a child program, the harness should do a round trip with a new sync() in the X11 helpers. A test should show that back-to-back program launches on xcb no longer fail to connect.